The map stage doesn't actually build anything today. Running the engine reaches the "map" step and fails loudly, saying that the memory map builder (writing memory_map.json) is not built yet. Users need the footage folder turned into a real memory map so that planning can go on. That means finding the media files, probing them, analysing them, and writing the map to the requested path.

At the moment the engine's run_map_stage calls a placeholder in its pending namespace, and that placeholder throws NotBuiltYet. The map header only offers set_reference and parse_references, so there is nothing real to call. I'll declare the real pieces in the map header. list_media walks the folder at any depth, includes hidden files, skips linked folders, sorts by lower-cased path text, and counts known unsupported kinds. probe_all runs on 8 threads, keeps the files in order, and returns for each file either a ProbeRecord or an error text. build_memory_map takes an optional configuration and uses the default when none is given. I'll keep the listing and probing as separate functions so they can be tested without running the full analysis. The header also needs json_io, media_probe and media_types for Json, ProbeRecord and SkippedCounts.

The engine should drop its placeholder and pass the input as an absolute, lexically normalised path. It probably still hands over resolved.config directly, so that call site needs a look against the new optional signature. Tests should pin down four things: the case-insensitive ordering, that symlinked folders are not entered, that unsupported files are counted rather than listed, and that probe results line up with the input order even when some probes fail.